A knockout match that ends level is currently scored as a plain draw, the same as in a pool or a friendly match. A knockout cannot end that way: the draw has to be settled either by whole extra innings until one player leads, or by the referee naming the winner. The referee's decision must survive an application restart. The result line should say how the match was won. Handicap and innings-limit wins, and draws that legitimately stand, must keep working as before, and all of this needs covering by tests that drive a match through the session.

Today `MatchRules::evaluate` walks the runs and, once the match is over, asks `winnerOf`. That returns -1 when both players reached their distance, or, at the innings limit, when their shares of their own distances are equal. A -1 is a draw, and nothing more can happen after it: the phase is Finished, `maxRun` returns 0, and a further run is refused. `maxRun` otherwise bounds the player to play by `remaining[playerToPlay]`. That bound is wrong once play goes past the distances.

The evaluation needs to know the tie-break, so it takes a `DrawDecision`. Under FurtherInnings, a draw reopens the match: phase InPlay, with the regular end kept as `regularEndRow`. Each following complete inning adds to separate totals, and the match ends at player 2's run when one player leads. For that comparison I am splitting the share comparison out of `winnerOf` into `leaderOf`, so extra points are weighed exactly like the innings-limit case, t0·d1 against t1·d0. That is what a handicap match needs; raw points would favour the longer distance. Under Referee, the match stays finished on the draw with `refereePending` set until a winner of 0 or 1 arrives. During further innings `maxRun` has to return no bound.

I want the decision carried in the settings file rather than only in memory, because a restart must not lose it. The file gets "Departage" and "DecisionArbitre" keys, written only when set or when a stale value has to be overwritten. That keeps a normal match's file free of them.

This test exercises everything through the session, not through `MatchRules` alone. That way setup, entry, refusal, persistence and text all meet. It needs the setup to accept `tieBreak`, a `setRefereeWinner` that validates its argument and refuses a second decision, and `MatchText::result` phrasing the outcome.

The data rows pin the edge cases. A handicap win on fewer points uses 100/50 distances with a two-inning limit: 60 to 35, where Luc's 0.7 share beats 0.6. A pool draw keeps 1/1 points. A knockout won outright never touches the tie-break. Level further innings, 3 against 3, must leave the match unfinished. A further-innings run of 25 against a distance of 20 must be accepted without a refusal notice, which proves the bound is gone. In the shares case, 40/20 distances give 20 against 10, which is level. A further 4 against 1 then resolves it as 80 against 40 for Ana. A pending referee draw is finished with winner -1 and 0/0 points, not the pool's 1/1. The decided referee row also asserts that index 5 is rejected, that a second decision is rejected, and that the winner holds after close and start.

The common checks are these. The finished state matches the expected winner. Points and `decidedBy` agree. `validate` answers MatchOver once finished, including after further innings. The `MatchText` line matches. `MatchRules::result` reports decided only when finished and not awaiting the referee. The file contains "Departage=" exactly when a tie-break was set. I still need to look at how `MatchRules::result` and `printInfo` forward the draw from the session settings, so the sheet and print agree with the live state.